Screen readers announce the preferences dialog's account and sync fields without names. The username and password fields on the account page, and the server URL field and its unlock checkbox on the sync page, are read out only as an unlabeled edit box or checkbox. A user who depends on assistive tools cannot tell which field is which. Each of these controls should be announced with the same name as the text label beside it.

In createAccountPage the username and password edits go into a grid next to labels made by namedLabel, with the labels in column 0 and the edits in column 1. Nothing ties the labels to the edits. In createSyncPage the server URL edit and the unlock checkbox sit in QHBoxLayout rows next to their labels, with the same gap. Placing a label beside a widget does not give that widget an accessible name, so assistive tools have nothing to read. The simplest fix is to call setAccessibleName on each of the four widgets with the same tr() string the label uses, so translations stay consistent. I note why in a short comment. The alternative the code suggests is setBuddy on each label, as the connection widget does. Here namedLabel returns the label straight into addWidget and never keeps a reference, so using buddies would mean restructuring those calls. Setting the name on the widget is more direct and also works for the checkbox.

A test should open the dialog, find each control by its object name, and check that accessibleName() matches the translated label text. The four names are usernamePasswordLineEdit, the username edit's name, serverurllineedit and serverurlunlockcheckbox. The username edit is created above the visible context, so I still need to confirm its object name.